When a saved state is restored before the audio engine is ever prepared, the editor keeps its old dark mode and colours. This happens, for example, in a standalone build with no audio device. The editor should show the restored dark mode and colours right away, whether they change from light to dark or from dark to light.

Restored parameter values come in without the change notifications that would normally ask for a theme rebuild. Today `restoreState` relies on `loudness.prepare` to carry them to the theme, and it only calls that when `hostSampleRate` is above zero. If no rate has come yet, nothing refreshes the theme. A standalone program that never sees an audio device may never prepare, so the editor stays out of step with the restored state.

I'd rather not fake a prepare with some default rate, because that would change what the engine's channel counts and block size report. Instead I'll give the engine a small public request that reuses the existing `requestRebuild` path with `REBUILD_THEME_DARK_MODE | REBUILD_THEME_COLOURS`. On the message thread it applies at once. From any other thread it waits for the pending rebuilds that `handlePendingRebuilds` runs. `restoreState` calls it in the else branch. The test restores light, dark, then light again, each time with a source colour that differs from the previous restore's. It compares the theme's base and effective colours against a `PluginTheme` built from the same parameters.